When a timed Notes calendar entry ends inside the hour that repeats when summer time ends (for example 01:00–02:00 on 7 November 2021 in New York), the migration reports a loss for the end. It says the end is saved an hour later. Yet the entry's length in Notes is known from its stored instants, and that is what the engine should end it by. Timed entries should keep their Notes length, rounded to whole seconds, and no longer report a false loss for the end. A start in that hour should still be reported.

Right now ReadDateListItem reads every value of a date item and calls NoteShiftedTime on each one before it returns the text. Any end time whose local text names the wrong instant of the repeated hour is therefore noted as a loss. For a timed entry that is misleading, because the end can come from the length instead: the end instant minus the start instant. I'll add a reader, ReadTimeBetween. It takes the first value of two items, builds each instant with ferry::instantOfZonedTime from the stored date, time and zone offset, and returns the difference in milliseconds. It returns nothing when either item is missing, cannot be read (LNStatusError), is empty, or lacks a date or a time. The result is signed, and the caller decides what a negative length means.

To read the end text without the loss I'll give ReadDateListItem a ShiftedTimes parameter. It defaults to Noted so that existing callers behave as before. NotNoted skips the noting loop. I considered a separate reader, but that would duplicate the GetItem, GetText and error handling. The calendar reader should set v.length only when the entry is not all-day, has a start, and has a length of zero or more, rounded to the nearest second. Only then does it read the end with NotNoted. Otherwise it keeps the old end and its loss. Tests should cover an end in the repeated hour with no loss and a start there that is still noted. They should also check seconds rounding (1830), a missing STARTDATETIME, an end before the start, and an all-day entry.